When a greyscale picture is converted, every row the converter keeps for itself is stored as RGB with three equal bytes per pixel. That triples the per-row memory for no gain, and it adds up on very wide pictures. Grey conversion should keep its own buffers at one byte per pixel while callers still get the same RGB output. The test that bounds peak memory should also measure only what the conversion itself uses.

For grey input, GreyDither::Row writes each dithered level three times into an RGB buffer. RowConverter passes it the caller's rgb, or scratch_ (width * 3) when the caller wants no output. It also keeps the two lastRows_, one per row parity, at width * 3 each, so that flat rows can be replayed once the dither state repeats. Those replays are a plain memcpy of the cached RGB. So three buffers per converter are three times wider than the data they hold. I'll have Row emit one byte per pixel into a levels_ buffer of width bytes, shrink lastRows_ to width, and expand levels to RGB only at the edge, with a small helper, when rgb is non-null. Both the fresh-dither path and the replay path go through that expansion. Another option is to keep Row writing RGB and only shrink the caches, but then the levels would be sampled back out of RGB, which is clumsier. The header comment on Row has to change with its meaning. The null-rgb case must still skip the output.

The bounded-memory test's number is suspect as it stands. It reads ru_maxrss of a forked child, and that includes everything the child inherited from the parent. I'll reset the high-water mark in the child by writing to clear_refs, record VmRSS at the start, and pipe back VmHWM minus that start. A failed report comes back as -1, so the test should assert the peak is non-negative as well as under the bound.